The content writer can now put text back into a page, but its tests only cover paths, images, patterns and layers. A written page could drop text, reorder glyphs, lose kerning or render mode, or shift a run, and both the render comparison and the tree comparison would still pass. The tree comparison also checks a node's layer only by the layer's first name, so the same layer named differently in a form and on the page goes unchecked. Text output needs to be pinned down: rendering and reading back must match the original.

Today `expectSameChildren` walks both trees, asserts that node types match, and switches on the node type. Anything it does not recognise falls to `default: break`, and text groups are among those. A text group with the wrong glyphs, font or matrix therefore passes as long as its type matches. The owner check compares `owner.get()->name` on both sides. That is the group's first name, not the name used in the content the node came from. The writer now prefers `ownerName` when it is set, so the test should compare `ownerName` directly, plus whether an owner exists at all.

For text I want a helper, `expectSameRun`, that compares one run fully. It checks the font name, whether a font is present, and the font's kind and base font. It compares size, Tc, Tw, Tz and rise within the existing `near` tolerance, and render mode exactly. It also compares `addsToClip`, `invisible`, all six text-matrix entries, and the fill and stroke materials. The stroke line style matters only when the mode strokes, so I compare it only when `renderMode % 4` is 1 or 2. Otherwise an unused stroke state that the writer leaves alone would cause false failures. Then, glyph by glyph, it checks kind, code and adjustment, and x/y within tolerance. The positions come from layout, so they catch a missing Tm or a wrong TJ displacement even when the codes are right. A new `NodeTextGroup` case asserts equal run counts and calls the helper per run.

The cases need real fonts. Helvetica with WinAnsiEncoding covers simple fonts. An embedded DejaVu Sans as a Type0 font with Identity-H, with its `/W` array, covers two-byte codes and the encoding reverse lookup the writer now does. That file is read from the system font directory, so the test depends on it being installed. This probably holds where these tests run, but it needs a look. FreeType has to be started before fonts load, so `initEngine()` goes into `SetUpTestSuite`.

The cases target likely writer slips. Two consecutive Tj runs test that the second run continues without a fresh Tm. TJ with kerning checks the numbers between strings. Word spacing with Tw and double spaces must survive, since the writer relies on the text state's Tw alone. Tz, Tc and Ts together cover scale, spacing and rise. Stroked, invisible and fill-plus-stroke modes are included, as are clip modes 5 and 7, and mode 7 with no glyphs, which must still emit BT. A text matrix around 1234567.5 checks precision. Parentheses, backslash and high bytes check string escaping. A negative size with a skewed matrix is the last case. Each case carries a snippet the written stream should probably contain, such as hex strings inside a TJ array.

Two layer cases also join the list. One layer is referenced as /A on the page and /B inside a form, which exercises the per-content owner name. The other is an inline `/OC <<...>>` dictionary and a `/Span` nested inside a hidden layer with text. Both are marked so the page probably renders blank.

Finally, the render test and the read-back test should both run over the combined list. So I add `allCases()`, which appends `textCases()` to `writerCases()`, and use it in both loops.